In the customer form, pressing "Alterar" and then "Confirmar" on a credit consultation without changing anything sends nothing. The form only reports "A consulta de crédito já está assim: nada foi alterado." It judges "no change" against the list as it was read, but another workstation may have changed that consultation on the server since then. In that case the operator's confirmation is silently dropped and the server keeps someone else's values. Confirming should always send what the screen shows. A result change whose answer is lost must still be checked on the server and not taken as written.

Right now confirming a consultation that matches the row the list loaded is short-circuited. The operator gets the "já está assim" message, SP_CLIENTE_CONSULTA is never called, and the confirm button goes disabled. The trouble is that the list is a snapshot, not the server's current state. Comparing against it lets the form throw away a real write whenever someone else has edited the row since the list was read. The alerts and the special prices have the same shortcut, and I'm removing it there too, so the form stops treating its own list as the judge of what the server holds. Whether a write repeats what the row already holds is a question for the write layer, not the list.

The tempting alternative is to keep the no-op check and re-read the row from the server first. That costs an extra round trip and still races with other workstations. The write must also stay correct under a lost answer, and that path already confirms a write by reading back every column it sets. So I'll simply send. Unchanged values then go through the normal write-and-verify path, and the answer from SP_CLIENTE_CONSULTA (COD 31) is what ends the edit.

The consultation test should pin two things. First, an untouched confirm makes exactly one call carrying COD 31 and leaves "Confirmar" disabled. Second, a result-only change whose call is dropped with HYT00 makes the call count reach 2, says "não foi gravado", and keeps the edit open for another try. The lost-answer matrix needs adjusting too. For the consultation result case, a new edit confirming the same values after a lost-but-written answer now sends a second time. I'll mark that case as a new edit, so it expects two writes and two sends.